Several tests build a dump layout by default-constructing a mutable TDumpLayout and then assigning its fields one at a time. This is verbose, leaves the layout mutable though it never changes, and hides which fields a case sets. Each layout should be a single const value that names only the fields the case sets, and the tests should check exactly what they checked before.

The round-trip test in DumpModel builds two layouts, `bank` and `single`, by assignment. `single` sets only dataStart, nameStartPos and nameSize and relies on the defaults for everything else. The InstrumentDump and EveryPackingAndCharset tests do the same. I want each layout declared const in one expression using designated initializers, so the set fields are listed together and the rest clearly fall back to the struct's defaults. Designators have to follow declaration order, so I list them as namesPerBlock, nameStride, dataStart, dataSize, packing, charset, nameStartPos, nameSize. The old assignments were in a different order, but that order had no effect on the result.

This only works while TDumpLayout stays an aggregate with no user-declared constructors, and the build needs C++20 designated initializers. I still need to check both of those. Omitted fields get their default member initializers, just as they did after default construction, so `single` keeps its earlier values. The existing assertions stay as they are and should still pass: layout keys read back the same, names are cut the same way, and every packing and charset still works.